When a run fails, for example because a scene named on the command line cannot be loaded, the program still writes the snapshot at exit and still exits with status 0. Failed work then looks finished to scripts and users. A failed run should print one "<program>: <message>" line on stderr, skip writing the snapshot, and end with a non-zero exit status.

Today the WM_DESTROY handler in ICore::WindowProcedure writes the snapshot whenever options.snapshot is non-empty, without checking whether anything went wrong earlier. It then calls PostQuitMessage(0) unconditionally. A snapshot write failure prints a hard-coded "Voxra:" line, and WriteSnapshot returns no detail about why it failed. Nothing records that a run has failed, so the exit code says nothing useful. I want one place that reports a failure: it prints the program name (from ProgramName over GetProgramOptions().program) and the message, and it sets an exitStatus member to 1. WM_DESTROY then gates the snapshot on exitStatus == 0 and posts exitStatus as the quit code.

Keeping the state on ICore lets any path call the reporter, and the run ends with status 1 however it ends. WriteSnapshot gains an error-string out-parameter, so its callers elsewhere need updating. A snapshot write failure itself goes through the reporter. The game class should call it when a command-line scene fails to load, and it needs its own flag so that OnDestroy saves nothing. I still need to check that Run actually returns the quit message's code. Tests should pin down three things: a bad scene yields exit status 1 and exactly one stderr line; no snapshot file is written after a failure; a clean run still exits 0 and writes the snapshot.